When a drawing is closed, its listeners hear only that the drawing is closing; nothing tells them that the drawing's viewports are going away as well. Listeners that track viewports end up holding stale ones. Closing a drawing should first announce, from the application, the closing of each of its viewports, and only then announce the drawing itself.

Right now, closing a drawing sends exactly one notification. It comes from DrawingProfile at line 101, with phase 1 and count 2. Listeners advised through NotifyEngine hear about the drawing but never about the viewports it owns, even though the closing record already reports viewportsLeft as false. I want the application to send one notification per viewport, of kind 12, with source "application" and count 2, before the drawing's own notification goes out. I am putting the announcement at the application level because the application is what owns the viewports. That way a listener sees a viewport leave before the drawing that contains it.

The ClosingAnnouncesItselfAndLeavesNothingBehind test should pin down three sends. The two viewport notifications come first, and the DrawingProfile one comes last with its line, phase and count unchanged. The extra sends must not disturb the bookkeeping either: kvNotifyFrozenDepth should still return to 0, and kvOpenNotifyRecords should still be 0 once the close completes.